The "close" buttons on the register list window and the other forms are wired straight to member functions like unload. Unlike the add, modify and delete buttons, they have no error guard, so a failure while closing escapes Qt's event loop. Closing should be guarded consistently everywhere.

In ListeRegistre, ajouterBtn, Command1 and suppBtn each go through a lambda that calls piege, which probably traps errors raised by the handler. cmdclose is connected directly to &ListeRegistre::unload, so anything unload throws goes straight into Qt's signal dispatch. Qt cannot carry exceptions through its event loop, so the result is probably an abort rather than a reported error. The same direct member-pointer wiring appears on the close and cancel buttons of other forms, while their unloaded handlers are plain lambdas with no guard.

I could wrap this one call in piege, but piege looks specific to this register code, and forms like add_bnq and mod_bnq need the same protection. So I am adding a shared platform::callback wrapper in platform/qt_callback.h and calling it from a lambda in every form. The wrapper has to accept and drop signal arguments, such as clicked's bool and QCalendarWidget::clicked's date, because the lambdas take none. Since unload may tear the form down, the wrapper probably must not touch the form after the call returns. A test should make unload throw and check that the error is handled and the application keeps running. It should also check that a normal click still closes the window.